Refreshing an open table re-reads and re-parses all of its index files every time, even when nothing has changed. Because a refresh happens on every change of record, this repeated file reading is wasted work. Refreshes should skip it when the index files have not changed.

Today `reload()` builds the list of index descriptions in use from `m_indexes`, leaving out the last entry. It then calls `readIndexes(m_path)` and compares name, fields and case-insensitivity with what is in use. Only after that does it check the data version and the table file's stamp. This means every refresh opens and parses the index files. Since a refresh runs on every change of record, that cost adds up.

I want a cheap first check. Index files appear and disappear only when their directory's modification time changes, and a rewrite changes their own modified time or size. So I keep the directory stamp and a stamp for each index file path. The paths come from a new helper, `indexFilePaths`, which covers the .px and .xg files in any case. The stamps are taken in `readIndexFiles`. Only when a stamp differs do I fall back to the full comparison.

Stamping before reading matters: a file written in the meantime then shows up at the next check instead of being missed. Stamp differences can also come from unrelated files in the directory, which is why the description comparison is still needed. A test should check two things. A refresh with untouched index files returns false. Adding or rewriting an index file is still detected.